When an adviser saves a new building-society contract or deposit in the financial-assets container and the database session drops right after the save has committed, the program shows the lost-connection text that asks to repeat the action. Doing so would store the contract a second time. The work that follows the commit, such as the generated rows and the holder's income-tax years, can also be skipped quietly. The adviser should be told once that the record is stored, and what is still missing. Missing tax years should still be created or named, and the rows should appear at the next opening.

Today CDbTable::CommitTransaction calls each table's CommittedTable, the DoTransactionCommited handlers and RecalcFields one after another once the unit is stored. The first exception stops the rest and reaches the user with the raw error. For a lost session that error is the connection's own message, and it asks to repeat the action. VxPersAccountAsset::DoTransactionCommited calls the base handler first, which creates the queued income-tax years, and only then Generate. So a dead session makes the first tax-year statement throw, and the rows and the remaining years are skipped. A second save would insert a duplicate contract, because the data was already committed.

The production side runs each after-commit step on its own through RunAfterCommit and collects the failures. It then throws one error that says "Der Datensatz ist gespeichert" together with what is missing. The lost-session text is replaced by a neutral reason. The kinds move their generation into WorkAfterCommit so that it runs before the tax years, and each step stands alone. Tax years that fail are tried once more, because by then the session has probably been opened anew. They are named only if that try fails too. I could instead catch the exception in each handler, but then every kind would need the same boilerplate, and a nested commit made by a handler could not add its failures to the outer report.

The tests have to make the outage land in exactly the right place: after the commit and before the form's own post-commit work. I wrap the contract table's OnTransactionCommited so that the first call ends the session and then hands on to the form's handler. The test restores the original handler afterwards. The outage has two forms. One kills the session, which is cheap. The other stops a MariaDB server that belongs to the test, which is slow, so that row only runs for the building-society kind. After a stopped server is started again, the test calls RestoreSession, as the program's next statement would. The test class keeps the server and its environment. If a row fails while the server is down, cleanup must start it again before the fixture is reset, or the fixture cannot drop its database.

For the new-contract case I want to pin down several things. Exactly one message appears, it says "gespeichert", and it contains neither "nicht gespeichert" nor "nicht abgeschlossen" nor "wiederholen". The account is in Browse. Exactly one contract row exists, and the form's key and next savings date match what is stored. After reopening, the contract has its transactions: 25 for the building-society contract, 24 for the deposit. Its next savings date is 2027-01-01, and person 1 has the tax years 2025 and 2026, with the clock fixed at 2026-12-15 and PrmEstAutoGen set.

A second test edits an existing deposit that has a 2024 row and kills the session at commit. Here the tax year must be created anyway or named in the message. It reads through a second connection, as another adviser would. It also allows either no message or a single message that starts with "Der Datensatz ist gespeichert" and does not say "wiederholen".

The opposite edge needs a test too: the server is stopped before Save, so nothing commits at all. Then exactly one message must say "Ihre Eingaben sind erhalten". The account must stay in Insert with the typed number kept. Once the server is back, the same Save must store the contract silently and once, so the count of VxPersKto rows with that number is 1. This guards against the new "stored" wording leaking into a save that never committed.